The walker that sends a method name to a receiver for each element of a list does not pass arguments properly when the receiver handles the name through method_missing. mruby 3.1 hands method_missing garbage or missing arguments in that case. A method_missing receiver should get the element, and the index when one is requested, just as a defined method would.

fn_send_walk reads each element with mrb_ary_ref and calls mrb_funcall_argv with one or two arguments. That argument count depends on with_index. In mruby 3.1 a native call to a missing method goes through mrb_funcall_with_block. That call packs the arguments for method_missing from registers past the caller's frame before it has copied them there, so method_missing sees stale stack contents instead of the element. The compat layer now has script_funcall, which is mrb_funcall_with_block with method_missing given the real arguments. I want to route through that shared helper rather than work around the problem here, so every native caller gets the same fix.

The call keeps the same receiver, symbol, argc and argv. It adds a nil block, matching the old call, which passed no block. I need to include the compat header. A test should send to an object whose method_missing records its arguments. It should check that it receives the method name and each element, plus the index in the with-index form. It should also check that a defined method still behaves as before.